The sound back-end process passes its standard error straight to the player's own. VLC's complaints about replaced sounds or the sound server then clutter what users see. That output should be silenced when the player runs it. Developers can still get it by running the process by hand.

SoundProcess::start kills any old process and sets PulseAudioOff in the child's environment unless it is already there. It then sets the channel mode to QProcess::ForwardedErrorChannel, so whatever the back end writes to standard error shows up on the player's own. The back end now ends its streams on the server before a replaced sound is deleted or stopped or paused. VLC probably reacts to that by complaining, so there is more of this noise than before. None of it is useful to a user.

I could merge the channels or read standard error and drop it. But standard output carries the protocol lines that read handles, so mixing in error text would corrupt them. Reading and discarding is wasted work. Pointing standard error at QProcess::nullDevice() keeps stdout clean and costs nothing. A developer who wants the messages can run the process by hand, and the comment above start says so. A test should check that the protocol still works and that nothing reaches the parent's stderr.